The compiled-script run tests carry their own private harness. It builds a headless engine, wires the compiled files into the script loader, and reads variables by number. Meanwhile the script tests already have an end-to-end harness that does nearly the same job. Two harnesses drift apart, and fixes in one never reach the other. I want these tests to run on the shared harness, so that there is one way to drive a compiled game in tests. The harness needs to be able to take a game the test compiled itself and read any variable by number, system variables included.

Right now this test file defines a `RunningGame` struct. It creates a headless platform whose `boxLog` pushes text into a `boxes` vector, constructs an `Engine` on it, and copies `titleCode` into the process state. It then installs a `script.files` lambda that normalises backslashes to forward slashes and looks names up in a copy of the compiled file map, returning status -1 on a miss. `start()` calls `loadCompiledData()`, and `integer`/`text` go straight to `readInteger`/`readString` by absolute number. Each test constructs one and then asserts on `start()` separately.

The shared `ScriptHarness` already owns an engine on the headless platform, a `files` map behind the loader, a `boxes` log, a frame runner and the abort and message helpers. What it lacks for these tests is a way to accept an already-compiled `CompiledGame`. Its `load` compiles from source, but `TheDemoGameRunsItsScene` compiles through `compileGame` with its own sources and checks diagnostics first. It also lacks absolute-number reads: its `var(k)`/`text(k)` index by declaration place starting at 1000, but the message test reads 122, the message buffer, which is a system variable. So I'm giving the harness `loadCompiled`, which copies the game's files into its map, sets `titleCode` and runs `loadCompiledData`. I'm also adding `integerAt`/`textAt`, which read by number through the script machine. I'm keeping those as separate names rather than overloading `var`, because `var(0)` and `integerAt(1000)` mean different things and mixing them would be confusing. The harness header's comment gets updated to say it can take a game compiled elsewhere and read system variables by number.

In the tests, each `ASSERT_TRUE(game.start())` followed by use is replaced by a small `run` helper that returns a `unique_ptr<ScriptHarness>` and uses `EXPECT_TRUE` on `loadCompiled`. An EXPECT inside a helper does not stop the caller, so after a failed load the test keeps going and runs frames on an engine that never loaded. That is tolerable because the harness's `frames` stops early once the run has aborted, and the test is already marked failed. I'll still check that a failed load leaves the engine in a state where running frames and reading variables doesn't crash. The pointer return exists because the harness probably isn't movable, since it holds lambdas capturing `this`.

One behavioural detail to watch: the old loader normalised backslashes in requested names. I need to confirm the harness's file lookup does the same, or compiled games that request paths like `w0\...` would stop resolving. The harness probably also exposes `boxes` the same way, since the tests keep checking `game->boxes.empty()` and printing `boxes[0]`.

Includes change too. This file drops `app/Engine.h` and `platform/Platform.h` for `support/ScriptHarness.h`. The harness moves under `support/`, so the system-variable test's include becomes `support/ScriptHarness.h`. The harness now includes `platform/headless/Headless.h`, presumably for the headless factory. The build setup for the test targets probably needs its include paths checked after the move.

The tests themselves should still pin down the same behaviour as before. The statement table should still compute its expected value at 1000 with no message boxes. The message test should still see "Hi 5" in variable 122 before the yield is released and 6 in variable 1000 afterwards. `WaitCountsFrames` should still reach 3 after six frames with `WAIT frames=2`. The demo game should still reach 60 and 55 after 300 frames with no boxes. If all of these pass unchanged on the shared harness, the two harnesses really were equivalent for this use.